The settings loader and several other sources no longer match the project's formatting rules. Wrapped signatures fit on one line, comments sit at different alignments, and includes are out of order. Reformat them so the formatter check passes and later diffs show only real edits, with no change in behaviour.

In the settings loader, the declaration and definition of load_settings are split over two lines, though the whole signature fits within the wider line limit the project now uses. The test_clock guard's invalid(...) call starts its German message right after the opening parenthesis and wraps between the two string pieces. The formatter wants that call broken right after "invalid(" with the two string pieces indented beneath it. I keep the text byte for byte: a test probably matches on the message, and the guard still runs only when test_clock is set and test_faults is not.

I apply the same formatter output across the tree rather than tuning only this file. That means one-line signatures in the header, switch cases with the return on its own line, sorted includes, and trailing comments aligned in runs. No logic changes anywhere. The existing tests should pass as they are, and a formatter dry run should report nothing.